The end-to-end tests that run the korvat program each carry their own way of doing it. Some include a helper header under tests/korvat, others define a private Outcome type and a local runner that builds a shell command, and a couple define their own check that a refused run leaves the folder untouched. The copies drift apart: one compares file listings, another whole file contents, one writes a bash script to pipe stdout. I want one shared way to run the program and check a refusal, used the same way by every test file, so a fix lands once.

Right now this output-paths test file includes tests/korvat/run_korvat.h and pulls in nine names from korvat::test with using declarations. It also defines ExpectRefused for itself. That helper takes a TempDir, snapshots AllFiles of the folder, runs RunKorvat, and checks four things: exit 1, stderr exactly "korvat: " plus the message plus a newline, empty stdout, and the folder's files unchanged. The profiles test next door has its own ExpectFailure doing nearly the same. The differences are that it compares a Listing built with ls and grep instead of AllFiles, and it does not tag the stdout check with the arguments. The estimate test has yet another Korvat, which writes a .run.sh and runs it through bash so it can pipe stdout into a filter and still recover the program's own exit through PIPESTATUS.

This is duplication that has already started to diverge. Each copy spells out the KORVAT_MACHINES environment and the KORVAT_PROGRAM path by hand. Each cleans up its own scratch files. Each has a slightly different idea of what "the folder as it was" means. I want a single header, tests/support/process.h, that offers RunKorvat, AllFiles, Outcome, a general RunIn, and a shared ExpectRefused. Every test file will then include it and nothing else for this purpose.

I'll make the shared ExpectRefused take the folder path as a string, not a TempDir. The profiles test already passed a path to its ExpectFailure, and a string parameter ties the helper to no particular temp-folder type. Here that means every call becomes ExpectRefused(dir.path(), ...). A few of those calls then wrap, because the longer first argument pushes them past the line width. The expectations themselves stay the same: the device-or-pipe refusals, the "is a file this run reads" refusals, the too-long name, and the /dev/zero profile limit. I'll keep the shared version's checks identical to the local one I'm deleting, including the argument tags on the messages, so no test here loosens.

I'm dropping the long using lists in favour of opening namespace korvat::test around the file's anonymous namespace. That makes every shared helper visible without naming each one. It also means a test file that uses one more helper never needs a new using line. The cost is that a local name could clash with a shared one. The estimate test keeps a local Korvat wrapper, but that name differs from RunKorvat, so there is no clash. Each file's constants, kDialects, kJobs and kPlate, stay inside the anonymous namespace.

The other files have to move too. Files on run_korvat.h switch their include and their using lists the same way. The profiles test loses its Korvat, Listing and ExpectFailure and calls RunKorvat and AllFiles instead. Its "no work files left behind" checks then depend on AllFiles listing the visible names one a line, and on the runner leaving no .stdout or .stderr files behind. That needs a look when I write the header. The estimate test keeps a thin Korvat that runs RunKorvat, writes stdout to a .json file, and feeds it to the named Python script through RunIn with /usr/bin/python3. Its callers then pass "zahlen.py" rather than "python3 zahlen.py". After this, run_korvat.h probably has no users left, and the build rules for the tests need checking.

No test here changes what it asserts, so the existing suite is the check. Every refusal still has to see exit 1, the exact one-line message, empty stdout and an unchanged folder. The profile tests still have to see only the written program in the folder. The estimate JSON tests still have to see the same numbers and exit codes through the new filter path.